When the sheet is to be written as WebP, its planned file name still ends in ".png", both the default name beside the input and the fallback "-sheet" name used when the sheet would overwrite its input. The default sheet name should take the chosen image format's extension, so a WebP sheet gets a ".webp" file.

SheetIn works out where a sheet goes. It takes DefaultSheetName(Input), and that name always swaps the input's extension for ".png". It optionally moves the name into Folder. When RenameSheetOverItsInput is set and the result would be the input file itself, it builds stem + "-sheet.png". Both paths hard-code PNG. A request for WebP, whether from the flag or from an -o named *.webp, would still plan a .png name. That disagrees with the encoder and with the problem checks that compare the output extension against the format.

I resolve the format once with SheetImageFormatOf(Request), so the flag and the extension rule apply here exactly as they do when building the job. I pass that format to DefaultSheetName and use SheetImageExtension(Format) for the "-sheet" suffix, not a literal. The GUI's SheetFileIn now sets the format on its request, so it goes through the same route.

Tests should cover these cases. A GIF input with WebP chosen gets "walk.webp". A .webp input that collides gets "walk-sheet.webp". PNG behaviour stays unchanged.